The fault-injection hooks in the host stubs are keyed by free-form strings such as "acedGetVar" or "add". A misspelt name in a test arms a fault that never fires, so the test passes without testing anything. Tests also count calls by scanning a string log. The fault points should be checked at compile time, and tests should be able to ask directly how often a given call ran. While the stubs are being touched, their includes should follow the new host/ and core/ header layout.

Today stub entry points such as acedGetVar, acedSetVar, acdbEntDel and the command runner runList begin with kv::fault::check given a string literal and RTERROR. The tests arm faults with strings like "clone" or "acdbEntDel". They prove something was not called by looping over callLog() and comparing each string. Nothing ties those strings together, so a typo on either side silently decouples arm from check. A generic name like "add" gives no hint of which stub it belongs to.

I am making the fault points an enumeration of calls. check, arm and fired then take a value the compiler verifies, and a counting query replaces the log scans. "add" becomes symbolTableAdd so its owner is obvious. Where a test needs a label, such as the convertRefusing lambda's failure message, it can ask for the call's name instead of holding a string. Keeping strings and adding a runtime lookup table would still let a typo through until the test runs, and it would not remove the hand-written counting loops.

Printing goes through kv::currentUI() rather than kv::Host::ui(). That fits ui.h moving under core/ while aced.h, host.h and stub.h sit under host/. All these stub sources need the updated include paths. Every check site in the other stub files and every arm, fired or log scan in the tests must switch over, or the build breaks, which is what I want. The tests should pin down three things: calls() returns exact counts, such as one appendAcDbEntity for a shifted solid and two acedSetVar for a resolution run; a call that never happened counts zero; and fired(call) reports only the armed call's firings.